When a profile is restored, the check for open files in the existing Thunderbird folder happens only after 7-Zip has finished extracting. Until then, another program, such as the mail client restarting, can grab those files, and the restore then fails late. The files should be checked and held while the extraction runs.

Today PlaceRestoredProfiles hands every placement to SwapAll. SwapAll calls FindUndeletableFile on each existing place just before it renames anything. On a large profile that open-every-file walk adds time after the extraction. It also leaves the whole extraction as a window in which another process can open the folder. I want the caller to start a hold on the existing profile folder before extracting and pass it in. For that, the header needs <memory> and a new std::unique_ptr<FileHold> parameter. SwapAll asks FirstRefused for the first placement, which is always the Thunderbird folder, and keeps using FindUndeletableFile for the others. It has to release the hold before any rename, or our own handles would block the swap.

The hold is optional: no folder means no hold. Every path that leaves early has to close it too. Tests should pin down that a refused file in the hold gives kProfileInUse naming that file. They should also check that the renames happen only after the hold is released.